The simulated network cannot model a node restart. Once an address is killed it stays dead for good, and adding a node under a name that already exists does not give a clean restart of that node at the same address. A stream frame sent to an address with nothing running there also vanishes silently, but a real connection would be refused and the sender told. I want tests to be able to restart a node in place and to see refused streams reported back to the sender.

Today `Send` drops any frame whose sender or receiver is in `killed_`. A stream frame to an address that is not killed but has no endpoint is queued, then thrown away in `DeliverDue` when it finds no entry in `endpoints_`. So nothing ever reaches `Inbound::OnUndelivered`, and a store that relies on refused streams is never tested. `Kill` also cannot be undone. And `Register(addr, nullptr)` erases the address whoever holds it, so an old endpoint being stopped or destroyed could drop the registration of a newer endpoint started at the same address.

For the refusal, I check at send time. If the frame is a stream and the target is killed or unregistered, I queue a notice back to the sender, due after `min_delay_`, with a new `undelivered` field carrying the target address. `DeliverDue` then calls `OnUndelivered` rather than `OnFrame`, still outside the lock. Because the check runs before the partition, cut and loss checks, a refusal is reported even across a partition. Datagrams to dead addresses stay silently dropped, and a killed sender still sends nothing. I add `Revive` to clear `killed_`. Endpoints remember their `Inbound`, and `Unregister` erases the entry only if it still points at that one, so a late or repeated `Stop` does no harm. `AddNode` must destroy any existing node of that name first and revive its address.

Tests should cover these cases. A stream to a killed address, and one to a never-started address, yields `OnUndelivered` at the sender. A datagram to a killed address yields nothing. A node re-added under the same name receives frames again.